The FAT library tests carry their own file-backed disk driver. It registers itself on physical drive 0 and reads and writes the card image directly with pread and pwrite. Other tests already have a shared RAM disk, so the fault injection, write bounds checking and power-cut simulation are kept in two places. The FAT tests should run on that shared RAM disk. Images built by the system's tools should still load, and external tools should still see what the library wrote.

Right now this header declares a TestDisk struct. It holds an fd, a sector count, a block size, a fail_reads flag, allowed write bounds with a counter for writes outside them, read and write counters, and a cut_after limit for dropping writes as a power cut would. The helper source links a diskio driver on first use and serves every sector straight from the image file. I want disk() to hand back the shared RamDisk instead. attach will load the image into RAM and eject when the file can not be read, so the tests see no card. detach will unmount both volumes, save to the image if a disk is present, then eject. The driver, its linking and the local struct all go away. Adding RAM-backed state next to the file-backed driver would only duplicate what the shared disk probably already has.

The catch is that writes now stay in memory. Anything that runs mkfs.fat, fsck or mtools over the image would read stale data. So sh and sh_out have to save the present disk back to its file before they run the command, and the header comments should say so. Test code that touched TestDisk fields such as fd, allow_lo/allow_hi or cut_after still needs a look, to check that RamDisk offers the same names. A test should pin down a round trip: the library writes a file, a tool reads it, the tool changes the image, and the change is visible after attaching again.